Today a translation job keeps the engine for its whole run: while it waits for the host's source to give the next text, while it hands results to the host's sink, and while it says it is done. One host whose source is slow therefore stalls every other host. A host that calls the engine back from its own sink is refused. I want the engine held only while a text is actually being translated, so that clients take turns text by text. A one-sentence call should be answered promptly even beside a long job and a backlog of large calls.

The job's session is opened once in RunInSession. That function builds an EngineSessionGuard, runs `check` on it, publishes the guard through job.guard, and then runs the whole loop inside it. ProcessText translates through that published guard. The engine lock is therefore taken before the first text is read and is released only after the sink has been told the job is done. The server-side test TwoHostsAreServedOneAfterTheOther documents this: the second host's call cannot finish until the first host's slow source lets go. The engine-level test expects a call made from inside the sink to come back RPC_E_CALL_REJECTED.

The cause is the scope of the lock, not the translating itself. The time spent inside the host's source and sink belongs to the host, and it should not count against everyone else. I will keep the single up-front session in RunInSession, so a job that cannot open a session, or that `check` refuses, still fails before any text is read and can still tell the host why. That session then closes right away. ProcessText opens its own EngineSessionGuard for each text and publishes it as the guard only for that translation. When each text finishes the engine is free again, so another client's text can run between two of this job's texts.

I could instead keep one session and release the lock only around the source and sink calls. The guard is scope-based, though, and unlocking and relocking it mid-life would split its invariants. A session per text maps cleanly onto the existing type. The cost is state that used to live in one session for the whole job. The failure count is the one I know about: I will copy `failedTexts` into g_currentSession->failureCount before translating and read it back afterwards, so failed texts are counted across the whole job. Anything else kept per session still needs a look to confirm it can be rebuilt per text. Whether the engine lock hands over fairly enough for real turn-taking also still needs checking.

Edge cases follow from this. If the job is already `broken`, ProcessText still throws before it opens a session. Done is now told with no session open. A sink that calls Features on the engine is simply served. The header comment needs to say that the lock is taken per text. It should also say that user-dictionary changes take a lock of their own.

The tests change to match. The engine-job test should expect the lock not to be held at put and the session not to be open at done. The engine test should expect S_OK from the callback in the sink. The two-hosts test gets a new name and reversed expectations: the second host's call must finish while the first is still blocked. I will wait up to 60 seconds for it instead of sleeping 50 ms and asserting that nothing happened.

I will add a test where three clients compete. The first has six TranslateText calls of text about 30000 characters long. The second runs a job of 200 paragraphs. The third makes a one-sentence call once the job has handed out a few texts. That call must come back with "Дом" while some backlog calls are still pending and the job has not handed out all its paragraphs. Afterwards the job must finish with all 200 puts and a single done, and every backlog answer must contain "читает". I will print the waiting time to stderr for information rather than assert a timing.